The two preset-reading exports, ReadPresetInfo and ReadPresetPlan, may be called from any host thread. Today they go through the global device manager, which the UI thread creates and destroys in Init and UnInit. A read on a worker thread can therefore dereference a manager that UnInit is tearing down at that moment. The preset readers should work without touching the root objects, and UnInit should be free to run alongside them. The manager should also be withdrawn from global view before it is destroyed, never after.

At present the manager's constructor sets g_pDVSManager to itself as its first act, before NetSDK is started. Its destructor clears the pointer only at the very end, after the device and NetSDK are gone. The two exported preset readers use Forward, which checks g_pDVSConfig and g_pDVSManager and then calls the manager's ReadPresetInfo or ReadPresetPlan. Those methods only pass m_strPresetFolder on to the ptz readers. So a worker thread holds a raw pointer with no protection while the UI thread may be deleting the object behind it.

A lock around the globals is one way to fix this. The readers, though, need only the folder path, and that path depends only on the host folder, which Init and UnInit never change. I will let the exports rebuild the path themselves from the host folder with a shared helper, and drop the two reader methods from the manager. The constructor will use the same helper so the two paths cannot drift apart. An atomic flag gates the readers: Init sets it on success, and UnInit clears it before the config is deleted. A read that is already in progress still reads a whole file or nothing at all.

Publishing moves to the root object. The config assigns g_pDVSManager only once construction has finished. In its destructor it nulls the pointer first and then deletes the manager, so the pointer never names a half-built or half-destroyed object. The header comments need to match. A test should check that the readers return 0 before Init and after UnInit, and that they still find files written to the preset folder.